When the tool runs with a single job, it takes a different road from every other jobs value. A plain HTTP client does the probing, the page downloads and the observing, and it has its own trick for holding a page body fetched alongside its probe. Any other count goes through the lookahead fetcher. So there are two request paths to keep in step, and they can drift apart. Every jobs value, including 1, should go through one path. The report must stay byte-identical at any jobs count.

Right now `Run` builds both a `pardovane::HttpClient` and a `LookaheadFetcher`, then branches on `jobs == 1` in two places and on `jobs > 1` in a third. The first picks the `UrlProber` the engine gets. The second is inside the window's download lambda. The third picks which object is added as the engine's `RunObserver`. In the single-job case the client uses `OnPageStart` to remember the next page URL. Its `Probe` then does a combined `ProbeAndDownload` and keeps the decoded body in `held_`, so that `DownloadText` can hand it back without a second request. None of that is used with more jobs, so the one-job path is a separate piece of behaviour that needs its own testing.

The fetcher already takes a jobs count and clamps anything below 1 to 1. It is also already a prober, an observer and a download source. So I'll give it to the engine, the window and `AddObserver` directly, and drop the client and the include from this file. I'd rather not keep the client as a fallback for one job, because that would keep the fork alive. The held-page logic in `HttpClient` goes too, since only the one-job path used it. At the same time, the fetcher's raw curl multi handling moves behind a pool object that it owns. The "no request object" failure stays for when that pool can't be used.

The link-exclusion setup stays as it is, set on both the engine and the fetcher. The comment above `jobs` needs rewording. Tests should run the same list at jobs 1 and at a higher count and compare the reports byte for byte. They should also check that with jobs 1 each page is still fetched and reported correctly without the held-body shortcut.